The measured carbonation depth field has no unit attached, although every other quantity that has one says so. It should be shown and handled as millimetres. Separately, each carbonation calculation copies its run into the outcome after computing it. The reliability analysis calls this calculation many times, so that needless copy should go.

The kMeasuredDepth quantity currently gives a label, two prompt messages and the 1 to 60 bounds, but no unit. I'm adding "mm" as the last constructor argument. I still need to check that parts::Quantity takes a unit in that position, as other quantities probably already do. In calculate, the code runs model::run_carbonation(mi) into a local result r and then builds out.run from a CarbonationRun{mi, r}. That copies the whole result, and the Monte Carlo sampler now invokes calculate once per sample and reads the run in place. I'd rather emplace the CarbonationRun straight into the out.run variant, passing the run_carbonation temporary so it is moved, and bind r as a const reference to the stored .out.

Everything after that keeps reading r, so the r.stop early return and the rest of the function behave as before. The reference points into out, and out is returned by value. r must therefore not be used once out is moved, and the return is the last use anyway. A test should check that the outcome's run still holds the CarbonationRun with the same stop and times as before.